The command-line tool cannot turn a file of questions into bank lines. People receive their questions as Word documents, spreadsheets, PDFs or loose text files. Today the only way to get those questions into the bank format is through the window, or by retyping them. I want a CLI command that reads such a file and writes one GBK bank line per question, to a file or to standard output. It should say how many questions it found and stored, and name each one it could not store. Its exit codes should let scripts tell "nothing stored" apart from "file unreadable".

The CLI already has search, match, normalize, dedupe and stats, each with a handler that throws Failure on bad arguments. There is a question-file reader in commands/question_file.h that reports a DocumentFailure value, plus an unsupported flag for old binary formats. I am adding an `import FILE [OUT]` handler over that reader, rather than making import a side effect of normalize. Normalize expects a bank that is already in line form, while import has to recognise layouts. Each DocumentFailure becomes a readable reason. The scanned-PDF case should say "the PDF holds no text, it may be a scan". The usage text needs an entry that explains the accepted layouts and the exit codes.

The output contract is what matters. Bank lines are written as GBK with CR LF. The summary goes to the error stream: found, importable, missing answer and unreadable counts, followed by each question lacking an answer with its paragraph place. Keeping the summary on the error stream means stdout stays clean when no OUT is given. The exit code is 0 when at least one question is stored, 1 when none is, and 2 when the file cannot be read or the arguments are wrong.

The test uses the shared fixtures under ZHIDU_QUESTION_FILES. It pins the exact summary for layouts.docx (11 found, 10 stored, one missing an answer at paragraph 25), the first written line byte-for-byte in GBK, and a count of 10 newlines. It also covers xlsx written to stdout, a text whose only question has no answer (exit 1), a scanned PDF (exit 2 and the no-text message), and a bare `import` (exit 2).